When a killed program's number is handed to the next start, as Windows and Wine do, its leftover lane lock looks held by a running program. The new window is then placed beside an empty spot instead of at the centre. The next start should take back that lane. Instance claiming should also work without any check on what program a process runs.

Today ClaimOrForward reads the lock's holder with getLockInfo after a LockFailedError. It removes the stale lock when LeftUnderThisProcessNumber() holds, or when the lock names a holder and ProcessRunsThisProgram(holder) is false. LaneSlot uses the same helper. One build of that helper just returns true, so where it is linked the "another executable" branch never fires. I drop the helper and its header. ClaimOrForward keeps only the own-process-number case. It reads the holder afterwards, solely to call AllowToComeForward. That order is fine because getLockInfo still runs before AskRunningProgramToShow.

LaneSlot needs the same-number rule: take over a lock naming QCoreApplication::applicationPid(). The catch is that one process can hold several lanes, as the tests do, and each of those also names this pid. So I keep a process-wide set of held paths. A lane is skipped if its path is in that set. The lane's path goes into the set when the lane is taken and comes out in the destructor, which means LaneSlot must remember path_. The new test writes a lock with this pid, the application name and the upper-cased host name, since Qt writes the Windows spelling. It then expects lane 0 for the first slot and lane 1 for a second one. The single-instance test's host name needs the same upper-casing.